The window that shows the exams assigned to a class (the one where the teacher picks an exam to see its results) and the student-facing list of assigned exams both read the assigned exams on the classroom thread and build their table rows separately. Each keeps its own copy of the same read logic and the same row layout. The only difference is that the student list adds a teacher column. This means a fix or format change in one is easy to miss in the other. The two windows should share one reading and row-building path while looking and behaving as they do now.

Right now `TFormExamenesClase::carga` sets a status text and then asks `m_hilo` for a local `Examenes` struct. On the worker side, it reports `enlace.mensaje()` as the error if the link is not open. Otherwise it calls `diario::clase::asignados`. Back on the UI side, it stores the list in `m_examenes` and builds one row per exam. Each row has a date cell formatted "dd/MM/yyyy HH:mm", sorted by epoch milliseconds, with the row index in `Qt::UserRole`, plus title, minutes and minimum nets cells. It then fills `LExamenes` and picks a status message. `TFormAsignados::carga` repeats all of this nearly word for word. The only real difference in the rows is that it adds a teacher (`profesor`) column after the title.

Only the reading and the row building are truly common, so those are what I extract. I'm moving them into a shared `ventanas/ExamenesAsignados.h`. It gets an `asignados::lee` that runs the worker lambda and hands back an `asignados::Lectura` with the same optional-list-plus-error shape. It also gets an `asignados::filas(list, withTeacher)` that returns the rows. I'm not pulling the status text or the post-fill behaviour into the helper. They differ between the two windows. This form uses `m_aviso` through `std::exchange` and emits `examenesLeidos`. The other form selects the first row and emits `leidos`. Parameterising all of that would make the helper harder to read than the two short callbacks it replaces. A single boolean for the teacher column is the one variation in the row layout, so a flag fits better than passing column lists.

Both local `Examenes` structs go away, since `Lectura` replaces them. This form passes `false` for the teacher column and `TFormAsignados` passes `true`. The helper has to keep the index-in-`UserRole` convention exactly. `examenElegido` probably reads that role to map a sorted row back into `m_examenes`. The column order also has to stay the same, because sorting and any column widths probably depend on positions. Build files still need a look so the new source gets compiled.

For tests, the rows built for both windows should match the old layout cell by cell. That includes the date text and its numeric sort key, `UserRole` equal to the list position, and numeric sort data on the minutes and minimum-nets cells. With the flag on, the teacher cell should sit in the third column. An empty list should still produce the "no exam assigned" message in each window. A closed link should still surface `enlace.mensaje()` as the status text.